The page server should also hand out the three.js module from the installed package, only to requests carrying the token, and never anything outside that package. Today, a page folder that is left unset makes pages resolve against the root of the disk instead of being reported missing.

Each served page is registered by the `serve` lambda. On a request it opens `iFolder + '/' + page.file`. When the folder setting is empty, that path turns into an absolute path at the disk root, so a missing setting quietly reads whatever file sits there. With a second folder setting about to feed the same lambda for the three.js files, an unset value becomes more likely. I want an empty folder to mean "no folder". So I leave the stream unopened when `iFolder` is empty and test `is_open()`, which sends both cases through the existing 404 `Refuse`. I could reject an empty folder when the routes are registered. Checking inside the handler instead keeps the behaviour per page and reuses the message that names the file.

The test fixture needs the new folder pointed at the installed package. A test should pin down four things. First, `/three/three.module.js` returns 200 with the token. Second, its body still imports `./three.core.js`, which shows the real package file is served. Third, the same request without the token gets 401. Fourth, `/three/../package.json` gets 404 rather than escaping the folder. The routing for that path still needs a look.